The bar plan's print routine mixes two jobs. It renders pages onto any paged device, and it also drives the printer dialog and its remembered-printer state. Because of that, the renderer carries a printer dependency even when it only writes a PDF. Split the interactive "印刷" flow out, so the plan printer works on devices only and stays easy to reuse and test.

Today the header declares PrintBarPlanWithDialog and PrintOutcome next to PrintBarPlan. The implementation pulls in QPrinter and printer_setup. PrintBarPlan also does a dynamic_cast to QPrinter so it can check printerState() for an error. So the device-level renderer knows about printers, and anything that includes the header drags in QWidget and the dialog flow. I'm moving the dialog command into its own print_command unit. That unit restores the printer, shows the dialog, remembers the choice, sets the doc name, and calls PrintBarPlan. The printer error-state check moves with it. PrintBarPlan keeps only the "not opened, refused a page, or painter end failed" failure, and the header comment has to say so. The panel output code gets the same treatment: its dialog-driven PrintResult leaves there.

The edge case to keep is a printer that accepts every page and only then reports QPrinter::Error. The command must still return kFailed with kPrintFailedMessage, and it checks only when pages > 0. Callers that include print_plan.h for the dialog will need the new header, and that still needs a look. Tests should pin down two things. PrintBarPlan on a QPdfWriter returns the page count with no printer in play. A cancelled dialog yields kCancelled.